demolint prints file and folder names straight to the terminal. A production can come from anyone, so a name carrying control bytes (escape sequences, carriage returns, bell) is acted on by the terminal instead of being shown. Every name demolint prints, including the folder argument and unknown options, should appear with control bytes shown visibly as \xNN.

Today demolint passes the raw argument string to fprintf when it rejects an unknown option or a folder that is not a production. demopack has had a local helper that escapes bytes below 0x20 and 0x7F as \xNN. That helper is moving to a shared header, platform/Printable.h, so demopack, Diagnostic::Format and this tool can all use one version. I don't want a second copy here. Since Diagnostic::Format now escapes its whole formatted line, the findings demolint prints probably only need the folder prefix passed in as before; that is worth a quick check. What is left in this file is the two direct fprintf calls. I wrap the argument and the folder in Printable(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the call. I also add a line to the header comment saying names are escaped.

The test should create a production holding a model whose name contains ESC ]0;TITLE BEL. It should then check that the output shows the \x1B and \x07 forms and contains no raw 0x1B byte anywhere.